The errors page of the main window has the "Обновить" and "Сброс ошибок" buttons, but clicking them does nothing. Users cannot read the stored fault codes or clear them. The buttons should refresh and reset the fault list. If a refresh fails because there is no working session, it should fall back to the usual disconnect through the connect toggle.

Right now the form header declares Panel5 as an AlignPanel. BuildErrorsView builds Panel5, Panel3, Button2, Button3 and ListView1 by hand, and no handler is ever connected to Button2 or Button3. I want the errors page to be a self-contained piece that its own code builds and drives. The form should keep the widget pointers so existing code and tests can still reach them by name. The panel builder returns a plain QFrame, so Panel5 has to become a QFrame* in the header. The form then owns a std::unique_ptr<ErrorsView>, which gets ListView1, the CSock, and a callback that clicks Button1. That way a failed refresh takes the same disconnect path the user would.

The behaviour should live in ErrorsView and not in more TForm1 slots. That keeps the fault logic out of an already large form. The header needs to include faults/errors_view.h. In the constructor, errorsView must be created after the widgets exist, and each button is connected through a lambda. A test should enable both buttons and check two things: "Сброс ошибок" empties ListView1, and "Обновить" with no session clicks Button1 exactly once.